The owner window's picture page (图片) builds its own image, "无图片资料" label and 导入/保存 buttons by hand. The same page is needed elsewhere, so the window should use the shared picture pane. Its behaviour must stay the same: the picture chosen with 导入 and not yet saved is still reported, and 保存 is enabled only when there is one.

Right now TfrmMan::buildPicturePage makes a QWidget named TS_Pic and lays out a stretched DBImage (hidden at first), a large centered "无图片资料" label, and the SB_ImgIn/SB_ImgOut speed buttons. The form also keeps m_picPath for the picture imported but not yet saved, and importedPicture() returns it. I want to build the page from the shared PicturePane instead. I'll forward-declare it in the header, keep a TS_PicPane pointer, and give it the object name TS_Pic so anything that looks the page up by name still finds it. Img, lblImg, SB_ImgIn and SB_ImgOut stay as aliases of the pane's controls, so the rest of the form's code does not need rewriting.

The imported path belongs with the pane, so m_picPath goes away. importedPicture() becomes an out-of-line call that asks the pane, which is probably why the forward declaration is enough in the header. Any direct use of m_picPath has to switch over. CheckBoxClick is one: it must now call importedPicture() to decide whether SB_ImgOut is enabled. A test should check that after 导入 the form reports the path, SB_ImgOut is enabled, and the empty-picture label shows when there is no picture.